The binaural panner's moving-pan loop, where the smoothers step and the head-shadow shelf and gains run frame by frame, only ever runs an SSE2 body. On machines with wider vector units it should use them, with output bit-identical to the SSE2 path.

Today the moving branch of BinauralPanner::process inlines everything. It steps the four smoothers with SmootherLanes::next, whose snap and signed-zero/denormal handling is written against Sse2Lanes. It runs the shelf through vireo::BiquadPair, and shadeAndScale rounds the shelf output to float before applying g[2] and g[3]. That code is tied to SSE2, so I am moving the loop into a kernel with per-ISA bodies. I choose the body once in reset() with corvid::bestIsa() and store it in a new isa member on the panner. Detecting the ISA on every process call would cost time on the audio thread. Keeping it as a plain public member lets tests force each ISA. The header needs corvid/core/isa.h, and the default stays sse2 until reset() runs.

The risk is divergence. The wider bodies have to reproduce the snap at 1e-10, the rule that a lane at rest on -0 or a denormal takes the selected value, and the float rounding before the gain. They also have to handle NaN and infinity in the samples and in the shelf memory, and chunks shorter than the next one. Tests should run the plain-step comparison for every entry in supportedIsas(), including under FpEnvironmentGuard. They should also compare each body bit-for-bit against movingSse2 on random and odd inputs.